In the drawing view, members can only be selected with a rectangle, and a right click always deletes whatever is under the cursor. Users want Ctrl+click to add a member to the selection or take it out. A right click on the selection should open a context menu instead of deleting. With no tool active, a right click should also give a menu.

Right now TPlotChart's mousePressEvent hands every press to the active tool. With no tool, a right press simply falls through to the plain click logic, and nothing outside can react to it. Inside the drawing tool, the right button either cancels a started member or calls Obrisi. The tool also has no way to know whether Ctrl was held, because Pritisnut only receives pixel coordinates and the button. So I keep the modifiers of each press in the control and expose them read-only through Modifikatori(). That is simpler than widening the TAlatGrafika interface for every tool.

I record the modifiers before the tool branch, so the tool sees the current press. I add an OnDesniKlik callback that fires only when no tool holds the mouse and the right button is pressed. That press returns early and never sets up a left-click. On the tool side, right click goes to a DesniKlik helper. It still cancels a started member first, then opens the menu if the cursor is over a selected node or member, and otherwise deletes. Ctrl+click toggles a member only if no node lies under the cursor, so nodes keep their normal behaviour. Tests should cover Ctrl+click on a member and on a node, right click on and off the selection, and a right click with no tool set.